If the folder where time-shift buffers are kept cannot be written to, pressing pause on a live channel should not break playback. Live should keep playing, time-shift should stay off, and the user should see exactly one message naming the unwritable folder in native path form, so they can fix it.

Pausing live TV with Space starts a time-shift buffer under TimeShiftBuffer::rootFolder(). I need to check what happens today when nothing can be created there. Probably the failure either goes unreported or leaves the player in a half-started state: timeShift() partly active, the live media dropped, or several dialogs shown. The wanted behaviour is to fail cleanly. The buffer is not created, timeShift()->isActive() stays false, one MessageBox explains the problem and includes QDir::toNativeSeparators(root), and the current live item keeps playing. The error has to be caught before live playback is torn down or swapped for buffer playback, so the start-up order in the time-shift code needs a look.

For the test I simulate the failure by removing the root folder and putting a plain file at its path. Permission changes are ignored when running as root, but nothing can be created inside a regular file. The test should check that w().hasMedia() is still true, that liveProgresses() keeps advancing afterwards, and that exactly one message is shown. At the end it removes the blocker file and recreates the folder so later tests are not affected.